When no graphical dialog is available and the open-file prompt falls back to the terminal, a typed name without an extension silently gets ".pdb" appended, so an existing extensionless file cannot be opened. The typed path should be used exactly as entered.

Right now askTerminal reads a line from /dev/tty and passes it to chosenOrCancelled. When the outcome is chosen, it runs the path through withDefaultExtension. That helper looks only at the part after the last slash, and if that part has no dot it appends ".pdb". For an open dialog this is the wrong default. The user is naming a file that should already exist, so "notes" becomes "notes.pdb" and either misses the intended file or opens a different one. A name like "dir.v2/notes" gets ".pdb" too, because only the last component is checked. I'll drop the helper and return chosenOrCancelled(line) directly. Cancellation and an empty line keep going through chosenOrCancelled unchanged.

The header comment on chooseFileToOpen promises ".pdb" for typed names, so it needs rewording. It should only mention "pdb" as the default extension that the dialogs offer. Nothing else in this file calls withDefaultExtension, but I should still search the project for other callers. Testing the tty path directly is awkward. If a test can drive it, it should check that an extensionless typed name comes back unchanged.